After a crash, the fresh process always tells the user that a short error log sits in the profile folder and attaches that file to the bug report. It does this even when the crash handler could not write the file, and then an older file under the same name gets passed off as this crash's report. A crash during start-up should also be caught and reported, and a test should be able to force a fault at a chosen stage.

Today RunAfterCrash always builds the crash file path as profile + "lumivex.error". It shows CrashMessage(profile), which claims the log was written, and it sets sources.crashFile to that path. Nothing tells the fresh process whether the handler managed to write the file. So a leftover "an older report" from an earlier crash would be described and attached as if it belonged to this one. I want the handler to pass the path it actually wrote as one more argument after the ones the workbench arms, or "" when writing failed. CrashedRun gains a crashFile field at the end, and CrashedRunFromArguments fills it as the last field. An older handler that sends fewer arguments still parses, and the field stays empty. CrashMessage takes a written flag and adds a sentence saying the file could not be written. RunAfterCrash uses run.crashFile directly. Guessing the file's freshness from its timestamp would be fragile. Only the handler knows whether its own write succeeded.

CheckTestFault currently fires on any LUMIVEX_TEST_FAULT in the main loop. I want it to take a stage, so a test can fault either after the splash ("startup") or on the loop's next turn ("loop"). Start-up needs to arm the crash handler's follow-up earlier for that to work. Tests should cover both stages, the message with and without a written file, and that a stale lumivex.error is not taken as the report.